Capturing items into a long flat list in the item grid is slow. Each capture triggers a full relayout of every row, so a burst of captures makes the view stutter. New items should still appear and be focused at once, and every row should show the right item. The full layout should wait until captures pause. Grouped lists and the card view should behave as they do now.

Right now ItemGridView takes QTreeView's rowsInserted unchanged. For a top-level insert, QTreeView lays out the whole tree again, and in a long list that cost is paid on every capture. I want to override rowsInserted and, only in the narrow case, call the QAbstractItemView base instead. That case is a top-level insert (invalid parent) into a list that already had at least m_deferFromRows rows, where the first inserted row is not a group row. Then I repaint the viewport and start a single-shot QTimer. When it fires, it calls scheduleDelayedItemsLayout. Each insert restarts the timer, but I measure with an elapsed timer from the first deferred insert. Once m_deferLimitMs has passed, I stop restarting the timer, so steady captures can't put the layout off forever. Grouped lists and nested inserts keep the QTreeView path, because their layout has parent/child structure I don't want to risk leaving stale.

I'll expose setDeferredLayout(fromRows, delayMs, limitMs) and layoutDeferred() so a test can use small thresholds. That test should do three quick captures into a flat list. After each one it checks that layout is deferred, the new item is current, and row 0 and row 1 show the right ids; after the third it checks that the last row has no visual rect. Then it waits until the layout catches up, the last row is laid out, and it holds the oldest item. It should also check that a capture in card mode keeps focus when switching back, and that a grouped capture is not deferred.